The database import reader in the exchange formats code still reaches straight into global state. It reads the work item database and its file name from the globals, and it raises its own message boxes and mouse-pointer changes through the GUI layer whenever reading fails or a file is locked. That ties the importer to one window and one global database, so it cannot be run or tested apart from the GUI. The reader should get the work database and its user messages from whoever calls it, and should behave the same as it does now.

Right now the db import reader has three ties to global state. HasColumn checks core::g.WorkItemDb for null, throws ObjectNotSetError if it is missing, and reads the table definitions from it. Read opens work-side recordsets directly on core::g.WorkItemDb. And failures reach the user in two ways. ReportReadFailure saves the mouse pointer, sets it to the default, shows a critical MsgBox inside platform::resume, and then restores the pointer. A locked file goes through core::ReportInUse, using core::g.WorkItemFileName when the work side was being read and the chosen source file otherwise. None of this can run without the globals and a live GUI.

The shared formats helpers and the other importers are being moved onto an ExchangeHost. The host provides WorkDatabase(), Tell(text, Notice) and Ask(question, title). In formats_common, detail::WorkDatabase(host) keeps the same null check and ObjectNotSetError, detail::Open(host, query) opens a recordset on that database, and detail::CrLf replaces core::g.CrLf. This reader has to follow the same pattern. Otherwise it would be the one piece of the import path that still needs the globals, and ImportDb, which now takes a host and passes it on, would have nothing to give it.

I could keep the global fallback and only route the messages through the host. But then the work database could come from two places, and the reader might check columns in one database while the caller meant another. It is better to take everything from the host. HasColumn and Read take the host as a parameter. The public ReadItems, ReadForms and ReadInfos take it as a final parameter and hand it on to Read. ReportReadFailure becomes one host.Tell with Notice::Failure, and the pointer handling moves out of this code. The locked-file case becomes a host.Tell of core::InUseText with Notice::Warning. I need to make sure that InUseText exists in core and produces the same wording ReportInUse used. For the work side, the name now comes from detail::WorkDatabase(host).Name() instead of g.WorkItemFileName. That should be the same path, but it is worth confirming that Name() returns the full file path.

There is one edge case. Reaching the work database can now throw from inside the catch handler, if the host has no work database by the time a locked error comes in with readingWork set. In practice readingWork only becomes true after HasColumn has already reached the work database, so the database exists. HasColumn can still throw ObjectNotSetError inside the try, the same as before. It is also worth checking whether that error type is a platform::Error that the existing catch handles.

The header declaring ReadItems, ReadForms and ReadInfos needs the new host parameter, and dbimport.h has to see ExchangeHost, which probably comes through formats_common.h. The includes for core/globals.h and platform/gui/gui.h can go. platform::resume is still used around source->Close(), so the header that declares it has to stay available here.

Tests can now use a fake host with an in-memory or temporary work database that records every Tell. They should check four things. A source whose rows fail to read ends with count 0 and exactly one Failure notice whose text begins with the "The rows could not be read:" text, then the line break, then the description. A locked source file gives a Warning naming the source path. A locked work database while reading gives a Warning naming the work database. And a host with no work database makes the read fail instead of falling back to any global.